Two close tests each carry their own copy of the reap-an-orphan loop, only so they can learn the exit status when the test itself reaps the child. The shared reaping helper should report that status too, so the tests use it instead of duplicating the loop.

ReapOrphan polls waitpid with WNOHANG through WaitUntil. It counts as success either when it reaps the pid itself, or when waitpid fails with ECHILD and IsGone(pid) says the process has vanished because a shell got there first. It passes nullptr for the status, so the caller cannot tell how the child ended. The two tests in the close test file therefore copy the same loop to keep the status and a reapedHere flag. I'll add an optional out-parameter, a std::optional<int>* that defaults to nullptr so existing callers are unaffected. It is set only when result == pid. An empty optional then carries what reapedHere meant, and one value does the job of two.

Edge cases: when the shell reaps first, the optional stays empty, and callers must not read it. In the SIGKILL branch I'll assert that the value is present before dereferencing it, rather than reading a status that was never filled in as the old code could. The tests should still pin down that a self-reaped child ended on SIGTERM or the expected signal.